The report descriptor parser hands back its own result struct, an error enum plus a collections vector. Every other fallible operation in the project is moving to the shared result type from core. Callers of the parser should use the same success check and error message as everywhere else. Parsing behaviour and error texts must not change.

Today ParseReportDescriptor returns a ParsedDescriptor. It holds a DescriptorError, with None as the default, and a collections vector that is filled only when the parser's run succeeds. Callers check ok() and turn the enum into text with DescriptorErrorText. That is a one-off shape, while the hidapi connection and the state-file code are moving to the shared Result/Status type. I will return a Result of the vector of TopLevelCollection. On failure I build the error with MakeError, using Errc::Malformed and the DescriptorErrorText string. A nonzero error then never comes with any collections, which the old code also ensured by filling them only on success. I am keeping the DescriptorError enum and DescriptorErrorText, because the parser still reports through them and they supply the message.

The header needs core/result.h. I will update the tests to use value() and message(). Other callers of the parser probably read .collections or .error and still need checking. The tests should pin down that valid descriptors give the same collections in the same order with the same lengths. A good addition is one malformed-input test that checks the Malformed code and the matching text.